Checking a route over the sea is slower than it should be. TerritoryMap::IsSeaAlong looks up the sea clearance for most samples of every route, and that per-sample cost adds up across many routes. Cut that overhead so route checks run faster, with results left exactly as they are now.

In IsSeaAlong I turn most longitude/latitude samples into a pixel of the sea picture with the clearanceAt lambda. It returns that pixel's clearance from m_seaClearance, 0 when the sample is not sea, or 1 for sea when there are no clearances. The lambda is called from two places, and the loop below it asks for most samples of every route. Because there are two call sites and the body is not tiny, the compiler probably keeps it as a real call. That means a call per sample in the hottest part of route checking.

The cheapest fix is to mark the lambda always_inline. That keeps one definition and leaves the edge handling in a single place: the row past the north edge, and the truncation into row 0 for a latitude just past the south edge. Copying the body into both call sites would split that logic in two. The attribute is GCC/Clang syntax, so I still need to check what other compilers the build supports. Behaviour does not change. Tests should confirm that IsSeaAlong gives the same results at the picture edges, with and without clearances.